A caller that writes many files into the same folder has to give each pending file a folder descriptor of its own, because every object duplicates or opens one. During a large expansion that means one extra open descriptor per file in flight. Such a caller should be able to lend its own folder descriptor and keep it open and usable afterwards, with files still made, committed and cleaned up in that folder.

Today PendingFile holds the folder in fFolder, a Posix::UniqueFd. The folder-descriptor constructor keeps a descriptor of its own on the folder, so each object holds and later closes its own copy. For an expander that writes entry after entry into one folder, that is an extra descriptor per file, even though the caller already keeps the folder open for longer than any one file. I'll add a tagged constructor taking an empty Borrowed struct, so it can't be picked by accident over the existing overload. I'll keep fFolder for the case where the object opened the folder itself, and add a plain int fAt that holds whichever descriptor is in use. Creation, commit and the destructor's removal of uncommitted files then all work through fAt, and a borrowed descriptor is never closed. The expander is probably the first user and still needs to be moved over.

The test should open a folder once and create two borrowed pending files with different modes in it. It commits one and lets the other go out of scope. Afterwards only the committed name remains, with its contents. The caller's descriptor must still pass fstat as a directory and still work for a later WriteWhole call, which shows the object did not close it.